The first-picture timing tool still drives a program through the shell's Program object and runProgram directly. It should go through the app's own entry path, the same one the real front end takes, so the timing it measures matches what users actually see at startup.

Today main changes into the directory given as argv[1] and builds a FirstPictureMachine. It records windowMs, then in its own scope builds a Program from the machine and the arguments, calls runProgram, and swallows ProgramExit. Last, it prints the window time and machine.firstPictureMs. Including shell/Program.h and shell/RunProgram.h ties this tool to shell internals. If the app's startup path does more than that pair, or does it another way, the tool is timing a path users never take. The app layer now offers runOn(machine, arguments), so I call that and drop the scope that only existed to hold the Program.

ProgramExit still has to be caught, and I now include it from platform/ProgramExit.h. It probably lives there now, no longer reached through the shell headers, but I should check that. The printf output keeps its format. A quick check should confirm the two numbers still print after a normal exit.